After a copy of the program crashes or is killed, the next launch can sometimes wrongly report that another copy is already running. A dead process should never keep a new copy from starting. The single-instance check must only see copies that are really alive.

Today LockFileInstanceCheck builds a QLockFile in the runtime folder, sets the stale time to 0 and calls tryLock(0). It reports another copy only on LockFailedError. A leftover lock counts as stale only when QLockFile decides the process named in it is gone. That guess is probably unreliable: the recorded process id can be reused by an unrelated process, and then the dead copy's lock still looks live. Tuning the stale time cannot fix this, because the check is still a guess about the owner. So I will hold a kernel flock on an open descriptor instead. The system drops it when the process ends, however it ends, and a file left on disk means nothing.

On the edges: if open fails I report no other copy, and I treat only EWOULDBLOCK as "held". Any other flock error closes the descriptor and also returns false. O_CLOEXEC stops programs started through exec from inheriting the lock. A second call in the same process still returns false. The class now owns an fd, so it needs a destructor that closes it and must not be copyable. The header's QLockFile and memory includes go away. A test should pin down three things. A second check fails while the first object lives, it succeeds once the first is destroyed, and it succeeds after a holder process is killed.